Pictures loaded from files are always decoded at their full size, even when they will only be drawn much smaller. A huge image can then cost a lot of time and memory on every redraw. Loading should be able to read a picture already scaled down, with its ratio kept, to the largest size it will be drawn at.

Right now Surface::LoadPicture takes only a path, so the Qt side decodes the whole file. The recording surface always hands back a 100 x 100 grey square, and the Qt side's ReadPictureFile reads at full size. I want a fit box in pixels passed down with the path, a small struct with width and height where 0 x 0 means the picture's own size. Adding a flag or a max side count would not describe a box that keeps the ratio. I'll make the virtual take the fit and keep a non-virtual one-argument overload that passes an empty fit, so existing callers don't change. Overriders then need `using Surface::LoadPicture` so the override doesn't hide that overload.

RecordingSurface should shrink its square to the smaller of 100 and the fit's sides, never below 1, and only when both sides are positive. The FormHost loader has to become a lambda forwarding the fit to ReadPictureFile, which also gains a size check before any pixels are decoded. One thing to check: RecordingSurface returns a cached entry by path before it looks at the fit, so a second load of the same path with a different fit probably returns the first result. Tests should pin down the fitted square size, the zero-fit default and the 1-pixel floor.